This file no longer matches what our formatter produces. Running it over the file rewraps several statements: some are broken differently, and some that are currently split are joined onto one line. That leaves noise in unrelated diffs and makes a formatting check fail. The sibling test-support files are in the same state. I want the file's layout to match the formatter's current output exactly, with no change in behaviour. Job submission, the queue check and delivery must do precisely what they do today, so that later real changes review cleanly.

The code in this file is correct as it stands. SendJob builds the option set, adds a custom PageSize when customPageSize holds, creates the job with cupsCreateDestJob and streams the PDF in kChunk pieces through cupsWriteRequestData. CheckQueue asks for printer-state and printer-is-accepting-jobs. DeliverParts sends each part held. None of that needs to change. The only problem is layout: the statements are wrapped in a way the formatter's current settings would not choose, so any run of the formatter rewrites them.

The cause is probably that the formatting settings were revised after this file was last formatted. The neighbouring files show the same pattern: short case labels collapsing onto one line, trailing comments being realigned, long constructor initialiser lists going one per line, and an include block regrouped. In this file the formatter wants several long calls broken after an argument, with the continuation aligned under the opening parenthesis. That covers the cupsCreateDestJob call, the cupsWriteRequestData condition and ippAddStrings. It also wants Deliver's one-line body expanded into a block. At the same time it wants the guarded options.Add for the custom page size on the same line as its if, and the jobs.push_back(SendJob(...)) call joined into one line. Those joined lines come out longer than the wrapped ones, which is surprising. It is probably a consequence of how the tool weighs its break penalties, but I am not going to second-guess it.

I will run the formatter on the file rather than hand-edit it. A hand edit that only looks right would drift again on the next run, and the point is that the file and the tool agree. I will also not tweak the configuration so that the current layout is preserved. The other files are being brought to the same settings, and one consistent configuration matters more than any single line's shape.

The main edge cases are the things a formatter must not touch. The comments about the 1.76 mm stock tolerance and about finishing the request before the cancel must stay attached to their statements. String literals such as "Custom." and "mm" must stay as they are. The if-with-initialiser that fetches mediaCol keeps its structure. The catch block that holds the parts sent so far has to remain where it is. I will also check that no token changed inside the rewrapped expressions, especially the comparison against HTTP_STATUS_CONTINUE and the created > IPP_STATUS_OK_CONFLICTING || jobId <= 0 test. A misplaced parenthesis there would change behaviour silently.

Nothing else in the project should need to change because of this file, since no identifier, signature or header is touched. The other test-support files are being reformatted alongside. I still need to look at whether a CI formatting check or a pre-commit hook lists files explicitly, and whether it should now pass for this one.

No new test is warranted, because behaviour is not meant to move. What should pin it down is that the project builds and that the existing tests covering job submission, the queue check and multi-part delivery still pass. Running the formatter a second time on the result should also produce no further edits. That idempotence is the real proof that the file now matches the configuration.